Sends to the console are paced: after a run of quick sends, a MIDI write stops for a short pause before sending. The thread that delivers the console's messages must not sleep, yet it needs to send the next request in a chain of parameter queries as soon as each reply arrives. It needs a write that never pauses. When a pause is due, that write should send nothing and report this, so that a waiting thread can send the same message with the normal pause.

Today MAPI_writeMIDI checks whether the last send was under kQuickSendMs ago. If it was, it pre-increments m_quickSends, and once the count passes kQuickSendsBeforePause it resets the count and pauses, through m_pacing.pause or else NS_Utilities::milisecondDelay. Then it stamps m_lastSendMs and sends through the proxy. Any caller can end up asleep in that pause. I want the same pacing in one private writePaced with a mayPause switch. MAPI_writeMIDI calls it with pausing allowed. A new public writeMIDIUnlessPaused calls it with pausing off and reports through a bool. The test and the increment must be pulled apart so that the non-pausing path can back out without moving the count. So I only increment while m_quickSends + 1 is within the limit. Past the limit, the non-pausing caller gets paused set and kOk, and nothing is sent. That call leaves m_lastSendMs and the count as they were, so a following MAPI_writeMIDI of the same message takes the pause and sends. For the pausing path this gives the same result as the old pre-increment.

The reply-chain handler uses this. From match it sends the next query, and when paused it hands back to the waiting thread. The header needs the declarations. Tests should show three things. The first send never pauses. After the limit of quick sends, the non-pausing write reports paused, sends nothing and does not call the pacing hook. Then an ordinary write calls the hook once and sends.